The distribution kernels give wrong or missing answers in two places, and the inverses of Student's t and the binomial tails depend on both. For |t| of about 1e154 and beyond, the lower tail of Student's t breaks down because t squared leaves the doubles. Binomial tail probabilities at a small success probability lose digits because 1 − p rounds the small p away. The tails should stay accurate to their relative precision in these regions, so that inverses solved on them converge.

Today this file has Temme's expansion for the incomplete gamma function, Hill's transformation for Student's t at many degrees of freedom, and the tiny-parameter incomplete beta function. It has nothing for Student's t far out in the tail, and nothing that computes binomial tails directly. The library squares t, so from about 1.3e154 on the tail is lost. Binomial tails go through I_(1-p)(n−k, k+1), and forming 1 − p discards the low digits of a small p. A solver that works in log(F/target) needs the smaller tail with its relative accuracy intact, so both problems break the inverses.

For the far tail I use the leading term of the expansion in 1/u: Gamma((n+1)/2)/(Gamma(n/2) sqrt(pi) n) times (sqrt(n)/u)^n. The next term adds less than n²/u², which is negligible once u is at least 1e8·n. From n = 40 on the value underflows, so I return 0 there.

For the binomial I sum the terms directly, starting from exp(n·log1p(−p)) so the digits of p survive. I accumulate terms up to k into the lower sum, then keep going past the peak near n·p until a term drops below 1e-17 of the upper sum, or j reaches n. I return false when k is negative or not below n, when p is outside (0, 1), when the first term is below exp(−700), when k is 2000 or more, or when the upper tail needs more than 2000 terms. The caller then falls back to the beta function. Each sum is clamped at 1.

Tests should compare both tails against known values at p around 1e-20, check that the two tails add up to about 1, and cover the rejection cases. For the far tail they should check agreement with the library near u = 1e8·n and the 0 returned for n ≥ 40.